Handing an already-compressed entry to the stream writer means giving it an owned StoredPayload. A caller whose stored bytes live in some other buffer has to copy them first. Non-owning input should be accepted instead, so large archives are repacked without needless per-entry buffer copies.

Right now add_stored takes a StoredPayload by value and passes it to the private append, which takes a const StoredPayload&. write_entry compresses with compressor_.compress(std::move(bytes)). That means every route into append ends at an owning payload. The cause is just the signature of append. It only reads fields like compression_error and the stored bytes, so it has no need to own anything. I am switching append to take a const StoredView&, and I am adding an add_stored overload that takes a view. The existing StoredPayload overload stays for current callers. It builds a StoredView from bytes, uncompressed_size, compressed and compression_error and forwards to the new overload, so claim_key still runs before anything is appended.

write_entry now calls compress with a std::span over bytes. I still need to check that compress returns something append can take as a view. I also need to make sure no temporary dies while a view into it is still held. A test should write the same entry through both add_stored overloads and check that the output is byte-identical. It should also check that a refused key still stores nothing, and that compression_error still produces a warning.